The orders window is awkward to use with the keyboard. The "Schließen" button has no Alt shortcut, F1 brings up no help topic, and Esc and Tab do not behave as they do in the other windows. After "Noch einmal bestellen" has finished its questions and follow-up windows, the orders window is not brought back to the front with the keyboard focus on it. Keyboard users should be able to go on working there right away.

Right now OrdersWindow gives "Schließen" no mnemonic, installs no help key and sets up no window-level keys. The handler for m_again calls m_orderAgain with the selected row's id and then reload(), and leaves the window wherever the order run's dialogs put it. So the focus is probably left on some other window, and the user has to click back. I make the label "&Schließen". After reload() I call raise(), activateWindow() and m_again->setFocus(), so the user ends up on the button they just pressed. I chose that button over the table because it is the one they were last using.

For F1 I call InstallHelpKey with the anchor 5bestell.htm#a2. The review window uses #a1 in the same file. I also call InstallWindowKeys(this, nullptr, false), as the other windows do. Esc stays the dialog's own close, and Tab moves on out of the tables. A test should check three things. After an order-again run the window is active and m_again has the focus. Alt+S closes the window. Esc closes the dialog.